Windows opened from the main window, such as the About box, come up over the main window. They can cover its menu entries and the six pictures with their captions, so the user must move them aside before carrying on. They should open beside the main window instead, leaving the menus and pictures uncovered and, where possible, the key lock too.

There is also a second problem. Under some window managers the program loses track of where the frameless main window really is and takes it to be at 0,0. Placing windows beside it, and remembering its place, then goes wrong.

Today showAbout creates the AboutBox once, then simply shows, raises and activates it, with nothing in MainWindow choosing where it goes. The shared placement code now looks for a spot near the owner that covers as little as possible of the parts the owner lists. So MainWindow has to take on the ReachableParts role and say what those parts are. For reachableParts I return the menu bar's entries in global coordinates, skipping actions that are hidden or have an empty geometry. I also add each of the six pictures and its caption label. For workingParts I return m_frame2, the key lock, which is covered only if nothing better exists. In showAbout I place the box only when it is not already visible, so an About box the user has already moved does not jump when the command is chosen again.

The placement is only as good as the main window's known position. Because the window is frameless, Qt's pos() is what gets used, and it is sometimes wrong. Polling frameGeometry does not help when Qt itself is mistaken. A mouse press, though, carries a global position from the window system. Subtracting the press point mapped into the window gives the true top-left. In eventFilter, before the existing handling for m_client, the two frames and m_menuBar, I recompute it and call move() only when it differs from pos(). The remembered place, kept via keepPlace, then rests on real numbers too. Only presses on those four watched widgets count, and the correction does not consume the event, so dragging and menus behave as before.

Tests should pin three things down. Child windows must leave the menu entries and pictures reachable. A click on the menu bar must still reach the main window. A press at a known global point must move the window to the place it implies.